The blocking socket helpers report failure in two separate places. The call returns -1, 0 or false, and the reason sits in a thread-local socket error that callers have to read with socketError() straight after the call. This is easy to get wrong. Any call in between can overwrite the error, and each helper uses its own success convention: a count, 0 for connected, 1 for ready, or a bool. Callers should get a single value from each of these operations that carries both the outcome and the Winsock-style error number, so the error cannot get lost or go stale.

Right now receiveWithTimeout and sendBytes return a ssize_t, sendAll returns a bool, connectWithTimeout returns 0 or -1, and waitReadable returns 1, 0 or -1. The reason for a failure goes into a thread-local through setSocketError or setSocketErrorFromErrno. The shared pollFor helper is typical: a session stop sets kSessionStopped and returns -1, a time-out sets kSocketTimeoutMarker and returns 0, and any other errno is translated and returns -1. receiveWithTimeout then folds both the 0 and the -1 from the wait into -1. The tests read socketError() after the calls that fail. The thread-local can drift from the call it describes, and every caller has to remember which return value means what.

I'll have every helper here return the SocketResult from the SocketError header. It has a count, an error, ok(), and the constructors done, failed and failedWithErrno. I prefer this to leaving the thread-local and only tidying the return codes, because the error then travels with the result that caused it. Each function keeps its old meaning in the count. Receive gives bytes, with 0 when the peer closed. sendAll gives the full length. Connect gives 0. waitReadable gives 1. The tests expect a failure's count to be -1. The header comment changes so it says an expired wait fails with kSocketTimeoutMarker (10000) and a stop fails with kSessionStopped. When sendBytes waits for room and the wait expires, the error should still be the one for an expired send time-out (10060), not 10000.

Every caller of these functions has to change with them. That includes the TLS wrappers, whose results probably need the same treatment, and anything that reads socketError() after one of these calls still needs a look. The tests should pin down the following. A silent peer times out with count -1 and error kSocketTimeoutMarker, and a later receive still gets its 4 bytes. No limit waits, and a clean close gives 0. A refused connect carries 10061. Sending to a peer that has gone fails with 10054.